Several test files each define their own copies of the same helpers for reading and writing whole files, writing compressed files and listing a directory. The Kelmor and lyrcorr fixtures also repeat the same temp-directory setup. The copies have started to drift in name and shape. I want each test to use one shared set of these helpers, with behaviour unchanged, so that fixing or extending one fixes all.

In this corruption test, an anonymous namespace holds ReadFile, WriteFile and WriteCompressed. WriteCompressed opens the path through Fen::File with ACCESS_WRITE_COMPRESSED, asserts that the stream is non-null and that the write succeeds, then closes it. Two neighbouring database tests carry near-identical ReadFile and Listing, and one of them also WriteFile and WriteCompressedFile. The only difference is that the compressed writer there is called WriteCompressedFile, not WriteCompressed. I am moving these into a shared DbFileBytes header and pulling them in with a using-directive inside the existing anonymous namespace. That way call sites such as WriteFile(m_path, ...) keep working without a prefix. Because the shared name is WriteCompressedFile, the CompressedDatabase sweep lambda has to switch to it. Gunzip stays local for now. It also appears in another test, so it probably deserves a look later.

I need to check that the shared WriteCompressedFile is still a void function. ASSERT_NE and ASSERT_TRUE only compile in void functions, and a failure there returns only from the helper. The lambda behaved the same way before, so nothing changes on that front. The Kelmor and lyrcorr fixtures are moving onto a common FenTestDir base that uses the names ReadAll and WriteAll, so the Kelmor callers change too. A name clash through the using-directive is also possible. Beyond building, the existing corruption tests are the check: they should pass unchanged.